The Win32 main window still carries command logic that belongs to the shared editor. It decides whether an item may be set aside, builds import choices, runs ImportPackage, asks before replacing an exported package, shows errors, remembers export folders, and finds installed games. The Qt face repeats much of this. So the two faces can drift apart, and the logic can only be tested through a window. The wanted outcome: every command's decisions and engine calls live in the editor, and each face only opens the dialog it is given and shows the result.

Today MainWindow::Command reads editor_->Commands() and gates most menu ids on a flag before it acts. The Choose* and Import handlers each call MaySetItemAside themselves. They build the dialog from pieces they gather from the editor, such as game_folder(), ImportChoicesForGame(), ExportStartFolder(HomeFolder()) and GameInUse(). They then run the dialog and call CommandCancelled, TakeImported, RememberExportFolder, PackageExported or ModExported by hand. The import callback calls ImportPackage directly, toggles SetBusy and shows errors through FacePrompts(). The export callback asks the replace question itself. All of this is session policy written in Win32 terms, and the Qt window has its own copy.

The fix I want is to invert control. Each editor command, such as ChooseItemFile, ChooseGameItem, ChooseGame, ImportItem, ExportItem, ExportItemAsMod and OpenCommandLineFile, takes a small face-supplied runner. The editor does the set-aside check and prepares a start value (an ImportStart, GameFolderStart, ModStart, ItemSearch or a folder string). It hands the runner that start plus a callback that validates the user's form and performs the action. The callback returns false to keep the dialog open. The face builds the dialog from the start and callback, with fs and prompts where the dialog takes them, and calls Run. I considered keeping the dialog results flowing back through accessors like chosen() and selection(), but that leaves the "what happens after OK" step in each face. The callback form lets the editor own both success and cancel. The dialog constructors change to this shape, and each face passes prompts() so that dialogs report through the same Prompts the editor uses.

Several things move out of the window. The home folder lookup (USERPROFILE via _wgetenv) becomes a context value the window fills in before constructing the Editor, and the Qt face sets it from QDir::homePath(). find_installed_games and the working-directory default go into the editor's own WithDefaults. Prompts default to a window-owned window_prompts_ rather than the global FacePrompts(). TextShown and TextEdited fold into one TextChanged with a TextSource, kFill or kUser, so the editor has one entry point for box text.

Command() stops checking CommandStates. I think the editor commands should refuse on their own when disallowed, and keyboard accelerators reach Command the same way the menu does. I need to confirm that each editor command guards itself before I drop the checks. Otherwise an accelerator on a greyed item would run it. The same goes for ShowCommands. I'm dropping the enable calls for import, open, open game item, game folder and exit. Probably those are always available, but I should check that CommandStates no longer carries them rather than leaving stale fields.

Edge cases I need to keep. A command-line package must still start its import in the package's folder with its name filled in. Cancelling any dialog must still leave the previous item untouched and call the cancel path. A failed import or export must keep the dialog open, clear busy, and show the message. Answering No to the replace question must keep the export dialog open. The imports for filesystem, package import/export, file_toolkit and message_boxes go away from this file once nothing here uses them.

Tests belong at the editor level now, with a fake runner. Cancelling (runner returns without calling back) changes nothing. A failing import callback returns false and leaves busy off. Export into a folder with an existing package asks, and on No returns false. A successful export remembers the folder. ChooseItemFile refuses, without calling the runner, when the user declines to set aside unsaved edits. TextChanged with kFill does not mark a box edited, while kUser does.